Negation in mapper conditions binds to the wrong extent. A condition such as "~(a)&(b)" should mean "not a, and b". Instead, the expression evaluator gives negation the weakest binding, so everything after the '~' is negated as a whole. Conditions that combine a negated comparison or group with further terms are therefore evaluated wrongly, and mappings fire or fail to fire unexpectedly. A '~' should negate only the comparison or parenthesised group that follows it. Nested and trailing negations should work as well.

Today MatchCondition walks the condition one character at a time and builds an expression string for EvaluateWithTrace. It turns each comparison into a digit and copies '(' and ')' and the operators across, mostly as they are. A '~' becomes a bare '!'. The evaluator treats '!' as binding weakest, so "!(a)&(b)" reads as "!((a)&(b))". The translation keeps the syntax but changes the meaning whenever a negated term is followed by '&' or '|'.

I can't change the evaluator's precedence without risking other callers, so the fix belongs in the translation. I'll emit "(!" for each '~' and then close that extra parenthesis myself once the negated operand ends. To know where it ends, I track the depth of open parentheses. Each '(' raises it and each ')' lowers it. For every '~' I push the current depth onto negationDepths. A negation's operand is finished when depth returns to the recorded value and either a ')' just closed a group or an operator ends a plain comparison. At that point closeNegations pops entries off the back of negationDepths while the recorded depth equals the current depth, and appends a ')' for each.

Order matters inside closeWith. For ')', the group's parenthesis is written and depth decremented before any negations close. For '&', '|' and the like, the negations close before the operator is written. Stacked negations such as "~~a" record the same depth, so the while loop closes all of them together. A negation at the very end of the string never meets a closing token, so I append one ')' per remaining entry before evaluating. A test should pin down "~(a)&(b)", "~a|b", a nested "(~(a)&b)", a double negation, and a trailing negation, each against its expected truth value.